Gower's coefficient for mixed data (--mixed) reads only CSV, TSV and CSV2 tables. A NEXUS matrix is refused with a usage error, even though many mixed character sets are kept in NEXUS. It should be accepted too. Characters whose states the file names in CHARSTATELABELS should count as nominal unless --types says otherwise, even when their state symbols are digits.

Today Get_Mixed throws a Usage_Error whenever the format is not a table. It then fills Mixed_Data from Get_Table_Cells, passing a callback that codes each text cell. Types_Of takes the letter from --types where that is given. Otherwise it calls a column continuous when every present cell is a number. For NEXUS that guess is wrong: states are usually written 0, 1, 2, so a character whose states are named would come out continuous. The file itself says otherwise, so I want the reader to carry that fact into Mixed_Data. I'll add a per-character vector, States_Named, which stays empty for tables. Types_Of checks it before the all-numbers test and after --types, so the user still has the last word.

The NEXUS reader needs a Get_Nexus_Cells that takes the same coding callback and fills States_Named. That means reading CHARSTATELABELS and probably FORMAT TOKENS, and it still needs writing. Decimal_Comma must be false for NEXUS. Because CHARSTATELABELS can list fewer characters than the matrix has, Types_Of must bounds-check the vector. Tests should pin a named numeric character to nominal, an unnamed numeric one to continuous, and --types overriding both.